When both halation and bloom are on, the glow pass reads the source image and works out each pixel's brightness separately for every glow, over windows that mostly overlap. The second glow repeats work the first has already done, so the pass costs more as soon as both are enabled. Each source pixel's brightness should be worked out once per render and used by every active glow. The rendered glows must not change, including at the source's edges.

Right now `spreadGlows` lets each active `GlowPlane` read the source itself in `spreadRows`. For every grown row it calls `clampedPixel`, clamps each column to the source bounds and calls `txGlowSource`, which computes the Rec. 709 luma and subtracts the threshold. Halation and bloom each cover the window grown by three times their own box radius, so where they overlap every pixel is fetched, clamped and weighted twice. The thresholds differ, so the thresholded light cannot be shared, but the luma can. I'll split `txGlowSource` into a `txLuma` helper and a `txGlowLight(luma, threshold)` that keeps the branch-free selections, so NaN still gives no light. Then I'll add a luma buffer that covers the window grown by `3 * max(halationBox, bloomBox)`, filled in its own threaded pass before the row phase. Each plane then reads from it through `at(x, y)`. Planes with a smaller box just read an inner part of it.

Edge handling moves into the buffer's fill. It clamps both row and column to `source.bounds`, so a source smaller than the grown window still repeats its edges as before. The margin has to cover every active plane's reach. That holds if each plane's box matches its setting, which I should confirm in `prepare`. The buffer only grows, like the scratch lines. I'll also turn the outer `if` into an early return when neither glow is active, so no luma is filled then. A test should compare glow output before and after with one glow active, with both active and with unequal boxes, and with a source smaller than the window. It should also check NaN pixels. Storing luma as a float before subtracting may round differently from the fused expression under contraction, so an exact match still needs checking.